On a first launch, the intro's login page lays out the same way whether or not WeChat or QQ is installed on the device. It should adapt to the social apps that are present, so users aren't offered login paths they cannot complete.

The launch test records an ordered list of service calls. The order is crash and analytics setup, then the social, WeChat, QQ, feedback and push configuration, then social.applicationDidBecomeActive. Nothing between configuration and becoming active asks whether WeChat or QQ is actually installed. So the first-launch intro probably builds its login page from fixed assumptions. The fix is for the intro, when shown on first launch, to query wechat.isWXAppInstalled and qq.isQQInstalled while it lays out the login page. It must do this after registration (wechat.registerApp, social.setQQ) and before the app becomes active.

The code paths that build the intro's login page still need a look to confirm where the queries fit and that they run exactly once per layout. The test should pin down that both checks appear, in the WeChat-then-QQ order, after push.setApplicationId and before social.applicationDidBecomeActive. The existing expectations, such as testAPI being false, should stay untouched. Later launches without the intro probably shouldn't make these calls. That case deserves its own check if a non-first-launch test exists.